Every test that needs Postgres starts its own server. CTest runs each test in a separate process, so each one pays seconds for initdb and startup. I want one server shared by all test processes: the first process to need it starts it, later ones reuse it while any of them is still running, and it is stopped and its files removed shortly after the last one ends. This must hold however that process ends, including a crash, SIGKILL or a CTest time-out. A stale record left by a machine that went down must not break the next run. Database names must not collide between processes.

Today `sharedPostgresServer` keeps a function-local static that calls `PostgresServer::start` once per process. `start` creates a TempFolder and, when running as root, chowns it to the server user. It runs initdb, then runs `pg_ctl start` on a free port, retrying on another port up to `kStartAttempts` times. It reads the postmaster pid and then sets up a watchdog that waits on a pipe, so the server dies with the process. That lifetime is tied to one process, which is exactly what sharing across CTest's processes has to break. `createDatabase` names databases `store_N` from a per-object counter, so two processes on one server would both try `store_1`.

I'll split `start` so its pieces can be reused. Chowning the folder becomes `giveToServerUser`. initdb plus the retrying `pg_ctl start` becomes a member `launch(folder, settings, error)` that fills `m_port` and `m_postmaster`. `run` becomes a free function taking the binaries path, because the shared path needs the same "run as the server user" prefix without an object; `asServerUser` returns those words, with runuser in front only when euid is 0. `start` keeps its behaviour by composing these, and `stop` passes `m_binaries` explicitly.

For the shared server I'll use flock, because the kernel drops the lock however a process dies; a pipe-based watchdog can't count several owners. Under a per-euid directory in the temp path, each process takes a shared lock on a `users` file and never closes that descriptor. It also takes an exclusive lock on a `lock` file while it decides. A `state` file holds the port, written to a `.new` file and renamed into place. If that port answers PQping, the process just adopts the port. Otherwise it wipes the folder, launches afresh, and spawns a reaper. The reaper is a small sh script run with posix_spawn in its own session, so a time-out that kills the test's process group doesn't take it down, and its stdio goes to /dev/null. It waits for an exclusive lock on `users`, sleeps 3 seconds, and then tries a non-blocking exclusive lock on `users` and, holding it, a blocking exclusive lock on `lock`. If it gets them, it stops the server with `pg_ctl -m fast`, falls back to kill -9 on the pid in postmaster.pid, and removes the folder and state. If it doesn't, it loops. The descriptors are opened O_CLOEXEC; otherwise the reaper and the pg_ctl children would inherit the shared lock and the server would never be reaped.

There are some edge cases. A newcomer arriving during the reaper's sleep takes the shared lock, so the non-blocking attempt fails and the reaper waits again. A newcomer arriving while the reaper holds both locks blocks until the state is gone and then starts fresh. A state file left by a crashed machine fails the ping and is overwritten. The shared object sets `m_postmaster` to -1 so its own `stop` leaves the server to the reaper. Its `m_folder` stays null, so I need to check that the destructor and anything else touching `m_folder` tolerate that.

Database names get the pid prepended, giving `store_<pid>_<n>`, so they stay unique across processes sharing one server. The header comment and the `sharedPostgresServer` documentation need updating to describe the shared lifetime, and the private `run` declaration gives way to `launch` and the public static `shared`.

A test should pin down four things. Two concurrent processes see the same port. The server and its folder are gone a few seconds after the last process exits, including one killed with SIGKILL. A state file pointing at a dead port leads to a fresh start. Databases created from different processes get distinct names.